The drawing tests produce compiler warnings under stricter warning settings, and a build that treats warnings as errors fails on them. The tests should compile cleanly with those warnings on, while every check and every value they compute stays exactly as it is today.

Three warning patterns show up. In SymbolsByScale, a bare `if (c.power == 0) EXPECT_TRUE(...)` places a gtest assertion under an unbraced if. The macro probably expands to its own if/else, so the compiler likely flags a dangling else. Putting braces around the body removes the ambiguity and keeps the logic the same. In LabelsAsTextsOrBars, and in the GhostTest loop over scales, a range-for over `{5, 10, 20}` deduces an initializer list of int, and each element is then converted to the `std::uint16_t` loop variable. That conversion probably trips a conversion warning. I will write each element as `std::uint16_t{...}` so the list already has the right type. This is simpler than switching the loop variable to int and casting at the AtScale call or the view::View().Scale assignment.

In FillRealisticList, the placement expression mixes `+`, `<<` and `|` without parentheses, which probably draws a precedence warning. Since `+` and `<<` already bind tighter than `|`, grouping `1 + (...)` and the shifted term explicitly keeps the value identical. No assertion changes, and the existing tests should still pass exactly as before. The rest of the project still needs a look for the same patterns.